Some source files no longer match the project's current formatting rules. Short free functions sit on a single line, several argument lists and initializer lists run past the line limit or wrap in a style the formatter no longer produces, and in at least one file the own header is not the first include. Each file should read exactly as the formatter now writes it, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this test file the helper Utf8 is a free function written on one line. The args vector in the fixture and the expected vector in JournalFileFromTheRegister both wrap with continuation lines aligned under the opening brace. The StartRegister call in SilentRegisterGivesNoFileAndNoClearing keeps its first arguments on the call line and then lines up a long raw-string JSON argument beneath them. None of this is wrong, but the formatter now lays these out differently. It puts free-function bodies on their own braced lines. It breaks right after an opening brace or parenthesis and indents the contents once, instead of aligning them under it.

The cause is probably a change to the formatter configuration and not to any code. In the other files the same rules show. A short member function inside a class, such as ReadZurnalDir, stays on one line, but one that is too long, such as WriteZurnalDir, is broken out, and so is the Q free function. Long expressions are split after the assignment. Nested conditionals are stacked. The own header of JournalFileFormat moves to the top of the include block. So I am running the formatter over the tree, not fixing these spots by hand. Editing by hand would drift from what the tool emits, and the next run would undo it.

One edge case needs a check. The JSON fault description passed to StartRegister is a raw string literal, and the formatter must not split or reflow it. The only freedom it has is to break before the first argument and put the literal on its own indented line. I also check that the rewrapped initializer lists keep the same elements in the same order, because these vectors are the expected values of the test.

Nothing here changes behaviour, so no new test is needed. The existing journal register-simulation tests, the journal file format tests and the benchmark should build and behave exactly as before. If the project runs a format check, it should report these files as clean after the run.